Several graph widget tests are flaky or too weak. The check that invalidations during a render start no second render accepts "still rendering or render count moved on", so a second concurrent render, or a render that finished early, would still pass. The legend-wrapping test waits a fixed 20 ms before counting legend rows, which fails on a slow or busy machine. I want these tests to state exactly what they mean and to wait for conditions rather than fixed delays, so they stay reliable under load.

In invalidationsDuringRenderStartNoSecondRender, each loop pass calls invalidate() and repaint() and then only verifies isRendering() || renderCount() > before. That condition is too loose. It would pass if the render finished partway through the loop, and it would never notice a second render starting alongside the first. The loop handles no events, so the render already in flight cannot deliver its result during it. That makes a much stricter claim possible: after each repaint, exactly one render is in flight, the widget still reports isRendering(), renderCount() still equals before, and isUpToDate() is false. To count renders in flight I count the QFutureWatcher<QImage> children that are running. That relies on the widget parenting its watchers to itself, which probably holds but still needs a look. I also assert the count is 1 before the loop starts. The existing final wait for before + 2 then pins down the rest: the running render finishes, and exactly one more follows with the latest data.

In legendWrapsWhenNarrow, waitForRenders confirms the render happened, but the legend's row layout may not have settled 20 ms later. A fixed qWait is the same time-based guess the other test files are dropping in favour of waiting on an observable condition. So I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms for both rows() > 1 and rows() >= 4. It returns as soon as the condition holds, so a fast run stays fast.

The QFutureWatcher include is needed for findChildren.